The concurrency test in ApplyChanges that checks a reader sees the store either wholly before or wholly after a save is flaky. It stops once the reader has read enough times, so on a machine that favours the reader the saver may barely run, and the test asks for only a couple of saves. It should make both sides do a real share of work under any scheduling. A failed read should be reported without hanging the saver thread.

Right now the saver loops while reads is below kReads, capped at 100000 rounds. The main thread reads the lessons for pattern 4 until reads reaches kReads. The reads use ASSERT_TRUE and ASSERT_EQ, and the only check on the saver is EXPECT_GT(saves, 1). If the scheduler lets the reader run its twenty reads before the saver gets going, the test passes while hardly testing the interleaving. If the saver stalls it can fail on a slow machine. An ASSERT that fires inside the read loop also returns from the test body before saver.join(). A joinable std::thread being destroyed calls terminate, so a real consistency failure would crash the run instead of being reported.

I want a single stop condition used by both threads: go on until reads and saves have each reached kEach. The saver gets a 100000-round cap and the reader a 100001-round cap, so neither side can spin forever if the other stops making progress. The reader should record each check in a flag, report it with EXPECT_TRUE along with show(listing.error), and leave its loop as soon as a read is not whole. The join is then always reached. The whole check is that the listing is ok, has two rows, and both headings are equal.

After the join, the check on the saver becomes EXPECT_GE(saves, kEach), so the test states that the saver actually did its share alongside the reader. What this pins down is that, with many saves happening at the same time as reads, every read sees two matching headings, never a half-applied pair.